The JPEG and PNG band-pipeline tests each repeat the same long check against the whole-picture path, and they have already drifted apart in small ways. Both pipelines should be held to one shared, identical standard of comparison, so a fix or tightening reaches both at once.

Today `JpegPipelineTest` and `PngPipelineTest` each convert the file through `ConvertWholePicture` and then through their band converter. Each then checks the `handled` flag against `c.banded` and, when declined, expects an ok status and empty output. Otherwise it compares size, then either exact bytes or `CompareWrittenFiles` against `worst` and `mean` tolerances. The copies differ: the JPEG test seeds `handled` with true, the PNG test with `!c.banded`. Seeding with the opposite of the expectation is stricter, because a converter that never writes the flag then fails. The shared check should adopt that.

`ConvertJpegInBands` and `ConvertPngInBands` share a signature, so I'll pass the converter as a plain function pointer rather than writing a template or a fixture. I'll bundle banded, tolerance and mean tolerance into a small expectation struct, with zero tolerance meaning identical bytes. The helper uses `ASSERT_*`, so it must return void and its source file needs gtest. The orientation explanations stay beside each test, and the existing parameter tables keep exercising the check unchanged.